Today a reference comparison and a pair comparison each take their own settings: the read-only flag, numbers by value, the rules and units. The fleet test helpers are built on the reference-only settings. Wanted is one set of comparison options shared by both, so tests can feed a case's options straight into a pair comparison without rebuilding them field by field.

The test helper header declares FleetCase::options and RunFleet's options parameter as ReferenceOptions. That type holds includeReadOnly, numbersByValue, a shared_ptr to rules and units. The pair path has its own shape. Callers rebuild it by hand, for example CompareOptions{true, c.options.numbersByValue, c.options.rules.get()}, and pass includeReadOnly as a separate argument. The pair engine now takes a single CompareOptions that carries IncludeReadOnly, AppliedRules (a shared_ptr, given the .get() in ComparedInStep) and CompareUnits. So the helper header should speak CompareOptions too. Keeping ReferenceOptions in the tests would leave every test copying fields across.

Reference cases were written with `{}`, which meant units on by default. A default CompareOptions probably does not judge units the same way, so I declare a FleetOptions helper that defaults units to true and takes the other fields in the old order. Its definition in the test source still needs writing. I also need to check that its defaults keep every FleetCase's expected rows and summaries unchanged. Pair comparisons taken from a case must set MatchByAddress and clear CompareUnits themselves.